Backup files made from the settings page hold the APN password and the SIM PIN, yet they come out readable by the owner's group as well. That includes a brand-new backup, not only one that replaces an older file. Every backup should be readable and writable by its owner alone, so the secrets in it do not leak to other local users.

Today the backup test checks that a backup written over an older file keeps owner read, owner write and group read. That pins down the group-readable mode as if it were intended. On the writing side, WriteBackup calls WriteWholeFile with only the path and the dumped document. I am giving it an owner-only access mode, because the settings hold the APN password and the SIM PIN. The command log is being tightened in the same way alongside, and the ctl handling of secrets is being tightened too.

The test has to cover both ways a backup can come about. One is replacing an existing file, whose old mode might otherwise survive. The other is creating a fresh one. So after the overwrite I have the prompter answer a new name, fresh.cfg, and call Backup again. I then check that both files carry exactly owner read and owner write. Streaming the path makes a failure show which file it was. The directory now holds two entries, and their listing order is probably not fixed, so I sort them before comparing with backup.cfg and fresh.cfg. That needs <algorithm>. The restore that follows still reads the older backup unchanged.